When the program ends, it still cancels each running download and waits for the engine to confirm. WebKitGTK can crash cancelling a download whose network process has gone. Ending the program should only tidy the downloads' files, with no cancel.

Today `end_running_downloads` marks each state `program_ending`. It cancels a download only when `NetworkLossWatch::network_running()` says its network process is known to run, and otherwise loses it at once. It then keeps waking for up to `CANCEL_WAIT_US` until the engine confirms. That guard depends on `network_known_`, which is only a guess about which process serves the download. A wrong guess still risks the crash. I would rather not cancel at all at the end, and just tidy what is left. Refusing new downloads stays, and the comment on `running_downloads` will say tidying only.

With the cancel gone, nothing calls `network_running()`. `network_known_` only fed it, so both go from the watch; `lost()` keeps refreshing `network_` as before. `program_ending` and `hold_running_downloads` lose their purpose too. `lose_download` goes back to always reporting, and the `<vector>` include goes. The rest of `end_running_downloads` still needs a look. A test should check that ending the program cancels nothing, still tidies the files, and refuses a download that starts later.